The tests cannot yet show that a redirect from https to plain http is refused without anything being sent in the clear. The test server speaks only TLS on a TLS port. So a plain request sent by mistake to the same host and port just fails its handshake and never shows up as a request. A test cannot tell "refused before sending" apart from "sent in plain and failed". I need the test server to answer both TLS and plain HTTP on one port, the way a real site may. It should also let a test see which requests arrived unencrypted.

Right now `Listener::incomingConnection` makes a choice from the certificate alone. With no certificate it wraps the descriptor in a `QTcpSocket` and hands it to `m_owner->adopt`. Otherwise it builds a `QSslSocket`, sets the local certificate and key, and starts server encryption. A client that redirects from `https://host:port` to `http://host:port` would reach that TLS path. Its bytes would be treated as a broken handshake, and nothing would reach `onReadable` or `requests`. The test would pass whether or not the client leaked the request, so that silence proves nothing.

A second, plain-only server on another port does not help. The case I care most about is the same host and port with only the scheme changed. So one port has to serve both, and the server has to decide per connection. A TLS client always opens with a handshake record, whose first byte is 0x16, so that byte is enough to tell them apart. I don't want to read the byte through a Qt socket, because whichever socket reads it consumes it, and I'd then have to hand buffered data to a `QSslSocket`. Instead I wait on the raw descriptor with a `QSocketNotifier`, then peek one byte with `recv` and `MSG_PEEK`. That needs `SOCKET` on Windows and `int` elsewhere, plus the matching headers. The byte stays in the kernel, so whichever socket takes the descriptor sees the full stream.

Edge cases. The notifier must fire only once, so I disable it and `deleteLater` it before anything else. If the peek does not return exactly one byte (the peer closed, or an error), or the byte is 0x16, I fall back to the existing TLS path and let it fail the usual way. I'll move that TLS setup into a private helper so both branches share it. A plain connection gets a `"plain"` property, and `onReadable` then appends its requests to a new `plainRequests` list as well as to `requests`. With the flag off, the plain and TLS paths should behave as they do now.

The test should cover each redirect status from 301 to 308, for a page, for a text download, and for the PDF host. For each, it asserts that `plainRequests` stays empty and the request ends as refused. It also needs a positive row where a hop that stays on https is followed, so the refusal can't be passed by refusing everything.